The bundle code produces its provisioned-at timestamp with its own hand-rolled formatter: UTC now, RFC 3339, whole seconds, "Z" suffix. Timestamps should come from the project's shared time utility, so that every place that writes a time uses the same format and the same clock source. That avoids subtle format drift between components and keeps one spot to change if the clock needs to be controlled in tests. The output format must stay as it is today.

Right now `utc_now_seconds` floors `system_clock::now()` to seconds and splits it into a `year_month_day` and an `hh_mm_ss`. It then `snprintf`s a string like 2024-01-15T10:30:00Z into a 32-byte buffer. `derive_bundle_from_mnemonic` calls it once for `provisioned_at`. The code works, but it duplicates what the shared time header in `util/time.hpp` already offers. It also reads the system clock directly, so if the shared `now()` is the injectable clock, the bundle path bypasses it. I'll delete the local helper and call `time::format_rfc3339(time::now(), time::Fraction::None, time::Offset::Z)`. Then `<chrono>` and `<cstdio>` are no longer needed in this file, so I'll drop those includes and include `util/time.hpp` instead. The leftover comment above the deleted function should be checked, since it would now sit above `append_hex`.

The key point is byte-for-byte equivalence. With `Fraction::None` there must be no fractional part, and with `Offset::Z` the suffix must be a literal "Z" rather than "+00:00". The value must also be truncated to whole seconds, not rounded, to match the old `floor`. I need to confirm the shared formatter does those things, and that four-digit years and zero-padded fields come out the same. A test should pin a fixed instant through `format_rfc3339` and check the exact string. Where the clock can be overridden, it should also check that the derived bundle's provisioned-at field matches that shape.